When an open skips many items, or fails with many reasons, the message box lists every one as a single block of text. It can grow taller than the screen, which hides the OK and Cancel buttons. Long messages should keep a short heading in the box and put the rest in a scrollable area that is already open. Short messages should look exactly as they do now.

QtPrompts::showMessageOver builds an Information QMessageBox with the whole text in plain text and calls exec. Nothing limits its height. The open flow puts a heading, a blank line and then one line per problem into that text. The list is capped at listedProblemsLimit plus a "另有%1处" line, but that can still be many more lines than fit on screen, so the box outgrows it. QMessageBox already has a detailed-text area that scrolls. I would rather use it than build a custom dialog or shorten the list again, because trimming the list would hide problems the user should be able to read.

I'll add a helper in an anonymous namespace. It does nothing below a line count of longestTextShown (25 newlines). Above that, it splits at the first blank line, or at the first newline if there is no blank line. The part before the split becomes the box's text and the trimmed rest becomes the detailed text. Then it clicks the ActionRole button, which is the details toggle, so the list opens expanded. It is probably the only action button, since the box otherwise has only Ok or Cancel, but I should confirm that. The edge case is a text that begins with a newline and has no blank line after it, which would leave an empty heading. A test should cover three things: a long text gets its heading plus the visible detail, a short text is left alone, and Ok versus Cancel still maps to the right Answer.